Today the virtual-screen metrics and the monitor list are empty whenever the process has no GUI application yet, so code running before one exists sees no monitors and a zero-sized virtual screen. Monitor queries should report the real screens regardless.

As documented now, GetScreenLayout returns the test layout if one is set, and otherwise the GUI application's screens, with none at all when no application exists. GetSystemMetrics builds SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN from that list, so all four read 0 in that case. The cause is that the screen list is reached only through the application object. I could leave that rule in place and require callers to create the application first, but that pushes a hidden precondition onto every caller, and some may run before any window exists. Instead, I will have the layer create the application object when there is none yet, then ask the window system for its screens. I still need to check that this works on headless or offscreen platforms and that it runs only on the GUI thread, which the contract already requires.

The header comments have to describe this. Without a test layout, an empty result no longer just means no application, so all four metrics now read 0 together only in a layout with no monitors. Unknown indices still give 0. The tests that relied on the process having no monitors must change. The zero-metrics test should set an empty layout with SetScreenLayoutForTesting, not assume one. The reset test can no longer expect an empty list after ResetScreenLayout, because the real screens depend on the machine. That test should instead check that a test layout keeps each monitor's WorkareaRect.